Table cells still come out of the cutting step already escaped and joined for one output format. Which format that is depends on an HTML or RTF target passed down through the table analysis. This ties the analysis layer to the output writers. The same line can give different cell text depending on who asked for it, and escaping and format-specific markup get mixed into analysis data. Cells should be cut as plain, format-neutral text, with only the tag handling that writing needs. Each writer should then escape and join the text for its own format.

Right now CutPlainLine takes an int target that is one of kCellsAnalysis, kCellsHtml or kCellsRtf. It uses the target twice. First, TagMask blanks out tags whenever the target is not analysis. Second, it fetches a DocumentState through CellState, which picks the HTML or RTF state, and calls TidyLine on every non-empty trimmed cell when the target is not analysis. So a cell cut for HTML and the same cell cut for RTF hold different bytes, and this file has to include the escaping and rows headers just to do that. StartLineCells also refuses lines whose type is kTableLinePolicy, and a local TrimBlanks repeats the Trim helper that the tagged-table code has.

The only real difference between callers is whether tags should be masked, meaning whether we cut for analysis or for writing. I'll replace the int with a small purpose value and pass it through to CutTaggedLine and BuildLineCells. TagMask becomes true only for writing. I'll drop the CellState lookup and the TidyLine call entirely. I could keep the int and just stop branching on the two output values, but that leaves a meaningless three-way choice open to misuse. The row builder follows the same idea. Multi-line cells get joined with '\n' instead of "<BR>" or "\\par ", and rule rows carry a rule kind instead of literal "<HR>" text. The delimited splitter loses its target parameter because it no longer escapes.

The policy-line checks go away here, in the tagged analysis and in the delimited splitter. That is only correct if blocks no longer contain policy lines, so I still need to confirm where blocks are assembled. TrimBlanks moves to a shared place, probably cell_cutting.h or classify.h, so that the tagged parser can use it in place of its own Trim. The writers now have to escape cell text, turn '\n' into their line break, and render rule rows from the rule kind. Every caller that passed kCellsHtml or kCellsRtf needs updating, and each of those places needs a look.

Tests should pin down that a cell containing characters such as & or < comes out of cutting unchanged. A cut for analysis and a cut for writing should differ only in tag masking. A multi-line cell should be joined with a newline, and a rule row should report its kind with an empty text. Tagged and comma or tab delimited blocks should still split into the same columns as before.